The envelope style setup form gives the user no running indication of which record is on screen or how large the window is. There is also no in-app explanation of the print-position screen. The form should show the current record as "n/total" and the window size in a status bar. It should also offer a help action that displays an explanation text beginning "印字位置画面について". Users need this to orient themselves while adjusting print positions.

The form is built from the atena data and the rules, and it prepares itself through PrepareShow. I need a status area with two parts. One shows the record position, and it must follow the customer dataset's cursor, because moving CustDataPT with last() has to update it to "3/3" without the form doing anything. That means I hook into the dataset's current-row or scroll notification rather than refreshing only inside PrepareShow. The size part comes from the resize event and is formatted as width, "×", then the height padded to width four, so 1200 by 800 reads "1200× 800". I still need to confirm that padding convention against the existing code.

For the help, I plan to keep the explanation text as a shared string that the test can compare directly. The action routes through the folder's dialog service instead of a raw QMessageBox, so the test double records the call. The text uses CRLF line breaks. Tests should pin down the initial "1/3", the update after navigation, the size text after a resize, and the exact dialog text.